The fake network manager used by the client tests carries more machinery than the tests use. It can compute a reply per request, spell out every HTTP verb, and map a long list of status codes to distinct Qt errors. In practice the tests set one answer and check whether a request was a POST. That extra surface makes the double harder to read and trust. I want a smaller fake that does what the tests use: one fixed answer for every request (200 with "{}" until a test sets another), a record of each request, and a plain way to tell a POST.

Right now FakeNetworkAccessManager stores a std::function responder. The constructor defaults it to a lambda answering 200 with "{}". respondWith wraps a fixed FakeResponse in another lambda, and setResponder lets a test choose the answer per request. createRequest records the request, then calls m_responder to build the FakeReply. RecordedRequest::method() turns the operation into a verb string, reading CustomVerbAttribute for custom verbs and returning "UNKNOWN" otherwise. errorForStatus has explicit cases for 400, 401, 403, 404, 409, 500 and 503. Other 4xx codes go to UnknownContentError.

Tests probably only ever need one answer and a POST check, so I'll keep a plain FakeResponse member, default-initialised to FakeResponse::answer(200, "{}"). respondWith becomes a one-line assignment in the header, and createRequest passes m_response to the FakeReply. Once the responder type and setResponder are gone, the header no longer needs <functional>. I'm not keeping the std::function with only a fixed-answer setter, because that leaves the indirection and drops the benefit. method() gives way to an inline isPost() comparing operation against PostOperation. I still need to look at every caller of method() and setResponder. The compiler will flag them, and the shared-operations test data that uses Call is changing alongside.

In errorForStatus I keep 401, 403 and 500 as distinct errors. 400, 404 and 409 now fall into the 4xx default and become UnknownContentError. 503 falls to whatever the branch past the 4xx check returns, which I should confirm. Any test that expects ContentNotFoundError or ServiceUnavailableError has to be found and changed. Tests should cover four things. A fresh manager answers 200 with "{}". An answer set with respondWith holds for every later request. The recorded body and headers survive. isPost is true only for POST.